On platforms where the screen cannot be copied, such as Wayland, the skinned menu look is not installed at all: InstallMenuSkin returns false and menus fall back to the plain style, losing the skin's colours, frame, highlight and check pictures. The skinned look should work there too. The semi-transparent menu background and highlight should still show what lies beneath, with the compositor doing the mixing the code now does over a screen copy. Without this, Wayland users get an unskinned menu that does not match the rest of the skinned application.

Today InstallMenuSkin refuses to install when no grabber is passed and ScreenGrabAvailable() is false. The whole skin, from MakeLevelPicture down to DrawHighlight and the check picture, assumes an opaque 24-bit picture. The menu colour or back picture is mixed over a blurred copy of the screen with BlendBitmaps, and the highlight is blended into a copy of the item. Without a screen copy the mix has no input, so the code simply gives up. On Wayland that is the usual case.

The compositor can do the mix for me if the menu window is translucent. A premultiplied ARGB picture holding the menu's own background at backAlpha, laid over the desktop by the compositor, gives the same weighted mix that BlendBitmaps gives over a screen copy. The only thing lost is the blur, and the comments should say so. I'll keep a translucent flag in MenuSkinState and set it when there is no grabber and no screen grab. MakeLevelPicture then returns the background at that weight instead of going through the screen path. A fake grabber that returns nothing still takes the opaque path, and the existing tests depend on that.

Painting has to change once pictures carry alpha. SourceOver would stack the translucent background on itself with every paint, so PaintMenuBackground, the frame strips in PaintMenuFrame and the item draw in drawControl must use CompositionMode_Source and then restore the mode. Item pictures must also be converted to premultiplied ARGB when translucent. Otherwise DrawMenuItem would work on an opaque copy and erase the alpha. In DrawHighlight I branch on hasAlphaChannel(): fill or draw the highlight picture at hiliteAlpha opacity and let the compositor blend the rest. KeyedCopy and the keyed highlight picture do not respect alpha, so I need a small helper that turns the key colour transparent before drawing. The same applies to the check mark. The highlight frame line is drawn once at the weight, and when the weight is below full and the line differs from the fill colour it is drawn again at full opacity, which should keep the outline as crisp as in the opaque path.

The window itself needs Qt::WA_TranslucentBackground. The surface format is fixed when the platform window is created, so setting the attribute on a menu that has already been shown does nothing. If the menu has a window handle and is hidden, I'll destroy that window so the next showing creates a translucent one. I apply this both in MenuCapture, for the known menus, and in MenuShown, for submenus built on demand. A menu that is visible at that moment keeps its old surface until it is shown again. That edge is acceptable.

An alternative would be to keep everything opaque and drop the alpha settings on Wayland. That would throw away a visible part of the skin. The translucent route keeps the look and only loses the blur.

The test that expected installation to fail without a screen copy has to become a positive one. Install without a grabber, pop up a menu with an active action, and check these things: WA_TranslucentBackground is set, the frame pixel is opaque, a background pixel has alpha near 192 (75 %) with black colour channels, and the highlight bar is opaque green. The style-restoring half of the old test should split into its own test, since it no longer depends on the screen-grab condition.